The status-file text that the monitor reads is built twice: once in the test fake server and once in the stand-alone demo server. The two copies can drift apart, so tests could pass against a layout the demo does not serve. The text should have one definition.

Today FakeMonitorServer::combinedStatus and splitStatus each build the "RylStatus" text by hand. Each field goes on its own CR LF line, the split layout adds three filler "1" lines, and the time comes last. The demo's statusText repeats the same rules. It chooses the six combined fields through a Field order of Icmp, Pop3, Receive, Smtp, Ryl and Send. I will move the rules into a shared statusText that takes the seven split fields, a split flag and the time string. The demo then passes its Status fields straight through. combinedStatus is harder, because it gets only six fields. It has to expand them to seven by putting a placeholder at the one position the combined layout skips. That mapping is the risky part, so I need to check the index against the Field order.

While I am tidying the fake's header, I will drop openConnections() and the requestReceived signal, which are probably unused. I still need to search the tests to make sure nothing connects to or calls them. A test should pin that combinedStatus and splitStatus produce exactly the same bytes as before, including the filler lines and the trailing CR LF.